On newer-generation instruments, a directory query asking INFOS for a drive letter that has no drive should answer the same "Unknown" / "No media" record the instrument gives for an empty drive. The real hardware answers for every letter. Today the emulation treats the missing letter as an unknown medium and gives no such reply, so PC software probing drive letters sees a different answer than it would from a real scope.

Today directoryQuery sends field-count-4 FILE requests to fileInformation and then calls medium(context, fields) to resolve the drive letter. If that returns nullptr, the function just returns, and medium() probably raises its own error or refusal. driveInformation already has the "Unknown" / "No media" string, but only for a drive that exists and has `present` false. A letter with no drive at all never reaches it. The newer generation answers INFOS for any letter, so for a three-field INFOS on a non-classic instrument I check media.find(fields[1]) before medium() runs. If it is null, I reply with the no-drive record directly. This avoids changing medium(), which other keywords depend on, and leaves the classic generation alone.

To keep the two replies from drifting apart, I lift the literal into one kNoDrive constant and have driveInformation build its string from it. The `classic` flag moves above the new check, and later code still reads it. Other keyword lengths and classic instruments still go through medium() as before. A test should cover three cases. INFOS on an absent letter on a newer instrument should reply with exactly the no-drive record. The same query in classic mode should take the old path. An existing drive with no media present should still return the identical string.